Small character helpers are copied across the mail code: byte sets, blank tests, hex-digit lookups, "first char in/not in set" positions, stripping chars at both ends, and ASCII lowercasing. Several modules each define their own version, sometimes with different meanings (one "blank" test is any byte ≤ 32, another is space or tab). We want one shared home so behaviour is consistent and easy to test.

This header defines TByteSet, a constexpr 256-bit set kept in four 64-bit words. It offers Include, Contains, a Range factory and union, and the folding routine uses it for break characters and the header coder for character classes. Other modules have their own helpers. The e-mail address code has IsBlank (byte ≤ 32), PosOfAnyChar, PosOfCharNotIn and StripCharsAtEnds. The quoted-printable decoder has a HexValues table with NotHex and IsBlankOrTab. The log wrapper has a second IsBlank that means only space or tab. The message code lowercases by hand. I want all of these in one base header, CharScan, and each user should include it and drop its private copy. Here that means removing TByteSet and its array/cstdint includes, keeping the same name and interface so callers compile unchanged.

The two meanings of "blank" must stay apart. The log wrapper's version becomes IsBlankOrTab, and the ≤ 32 test gets its own name. HexDigitValue has to keep the NotHex sentinel and the one-lookup-per-digit speed that the decoder's fast path relies on. Tests should fix the set's behaviour on bytes above 127 and Range endpoints, the hex values for both letter cases, the 1-based/0 return of the position helpers, and StripCharsAtEnds on all-stripped input. The test files also need the new include, and probably the JIS converter header.